Code generation runs on the sub-project database do their database writes without a unit of work spanning the run. A run should hold one unit of work for its whole length. Pending writes should be committed before anything is shown to the user. A failure of the final commit should be reported like any other error of the run, not lost or thrown out of cleanup.

Today RunLock only counts nesting depth through runDepth_. It disables the run commands on entry and enables them again when the outermost lock goes away. There is no unit of work around a run's writes to ProjectForm->SubProjectDatabase. I am giving RunLock a vt::data::WorkUnit member, built in the constructor's initializer list on that database. Tying it to the lock's lifetime makes every run, nested or not, sit inside a work unit. The header comment says the outermost lock holds the run's unit and commits after each object. Whether nested WorkUnits join the outer one needs checking in work_unit.h.

The destructor ends the work unit. It must not throw, because a destructor can run during unwinding, and a throw there would terminate the program. So I catch everything and pass it to Application::Current()->HandleException, guarding against a null application. Application's ProcessMessages, MessageBox, AskYesNo and HandleException will each call CommitPendingWork first, so nothing is shown over uncommitted writes. HandleException folds its own commit failure into the message text. A test should make End() fail and check that the error is shown and that the run buttons are still re-enabled.